Several test files each carry their own private copy of the same small helpers: shell quoting, reading a whole text file, and parsing the CUDA architecture list the build compiled. These copies can drift apart. Each test should use one shared implementation, and the tests should behave exactly as they do today.

In this test file, `builtTargets()` splits the CORVANE_CUDA_ARCHS string ("75,80,...") on commas and turns each item into an unsigned value with `std::stoul`. Other tests repeat the same kind of thing: identical `quoted()` and `readText()` functions appear in the Wine run test and in the MSVC build test. I want each helper defined once. I plan to put the arch parsing behind a shared `builtCudaTargets(const char*)` in a small header that tests can include. I will keep `builtTargets()` as a one-line wrapper so its call sites in this file stay as they are.

The shared parser has to keep the current behaviour. It splits only on commas, does not trim whitespace, and an empty or non-numeric item makes `stoul` throw. The shell and file helpers move to a shared header the same way, and the other tests switch to calling `shellQuoted` and `readTextFile`. Later, once nothing uses `<sstream>` here, it can probably go. A small unit test should pin down that "75,80" parses to {75, 80} and that a single value works.